On a line that is never idle (a continuous stream, or an event line kept busy by the meter's samples), a tick that ends right after stray bytes reports the line heard past those strays. Those strays may be a lost frame that is only handed over as a gap once the next frame comes. A family's quiet then counts time across a possibly lost frame. The line should be heard only up to such strays, as an event line already is. A separate question that needs only the arrival of the first unread byte should keep that exact answer.

Today heardUntil() stops at openGapCame_ only on an event line whose tally_ has a burst open. Everywhere else, with bytes pending it returns the arrival of the first unread byte, else heard_. On a never-idle line, strays followed by nothing are not a gap yet, because the next frame hands them over. So a tick ending there hears the line to the source's last ask, past the strays. I will widen the condition. Events keeps tally_.burstOpen(). Other lines use tally_.open() while line_ is LineState::Sending, and both need openGapCame_ set. Once a pull brings nothing, the line is no longer Sending, or the event burst is handed over, and heard_ applies again.

readAllWaiting() in LiveTestWindow calls heardUntil() only to ask whether the leftover bytes came before the action's moment. The new early return would wrongly change that answer, so I am splitting out unreadArrival() and having it call that instead. I also need to drop the skip for SprintWithTheMeterSerial in the quiet-line test. A table test should cover both line kinds, with and without a following empty pull, and check the gaps handed over and heardUntil().